Several server behaviours still need tests and, in places, fixes. On shutdown, requests waiting in the queue should be answered at once with error 2 ("Service temporarily unavailable"), not left waiting. A recognition still running at the end of the shutdown grace should get error 282000. A FIFO given as the clients file, at start-up or on SIGHUP, should be refused at once as "not a regular file", not waited on. Secrets wiped from the process command line should not reveal their length. The metrics page should parse cleanly with Prometheus' own parser.

The shutdown test is parameterised on a bool today, covering only a client that waits and one that leaves. Neither case has anything in the queue behind the running request, so nothing tests what happens to queued work on SIGTERM. I am turning the parameter into an enum with ClientWaits, ClientLeaves and TwoQueued, and keeping the readable test names. The TwoQueued case starts the server with one worker, a 60-second recognize timeout, a 3-second shutdown grace and an admin listener. With the timeout far past the grace, the grace is what cuts the running recognition short. The busy request sends repeatedScans(), which keeps the single worker busy.

To know the two small.png requests are really queued before the signal, I poll the admin /metrics page until it reads virelto_ocr_queue_length 2. Sleeping a fixed time could race. After SIGTERM, each waiting client must get a response within 15s with error_code 2 and the message "Service temporarily unavailable". Then the busy connection must have no unread bytes: the queued clients are answered at once, not after the running job ends. Later the busy one gets 282000 and the process exits 0. The idle and half-sent connections still have to close within 2s, as before.

For the scrape test, my own exposition parser only checks what I already expect. I want a second check from a real consumer. I write the body to a temp file and run /usr/bin/python3 with prometheus_client's text_string_to_metric_families, printing each family's name, type and sample count. Then I require that each family appears once, none is "unknown", none has zero samples, and the number of families matches the types my parser found. A family typed twice, or a stray sample outside its TYPE block, shows up here. This needs the set header. The test also depends on python3 and prometheus_client being on the test machine, which is a cost I accept.

A FIFO as the clients file is an edge case. Opening it for reading probably blocks until a writer appears, which would hang start-up, and on SIGHUP it would likely stall the reload, perhaps even stopping SIGTERM from working. The fix in the loader is to refuse any path that is not a regular file, saying so clearly, before anything would block on it. The start-up table gets a FIFO entry expecting "'<path>' is not a regular file". The rotation test swaps a FIFO in for the clients file, sends SIGHUP, expects the same log line, and checks that the old clients keep working and that SIGTERM still ends the process cleanly. I still need to check that this file already includes the headers mkfifo and unlink need.

On the command line, the test only checks that "test-secret" is gone. Overwriting in place with filler keeps the argument's length, which still says how long the secret was. The wanted form is that each secret argument becomes empty. So I look for "--api-key", an empty argument, "--secret-key", an empty argument, then "--workers", all NUL-separated, in /proc/<pid>/cmdline. The string must be built with an explicit length, because it contains NULs.

The tests should pin the order of replies in the queued case, the exact error codes and message, the exact refusal text for the FIFO, and that neither start-up nor reload blocks on it.